On a desktop the library header almost never says "Anna's Books". The system reports the first preferred language with its region, such as "en-GB" or "en_US", and the header only adds the possessive when the language is exactly "en". English users with a regional locale see "Anna Books", the form meant for other languages. The header should use the possessive for English of any region, with either separator, and keep the plain form for every other language, regional ones included. Separately, every button and text field on the library's screens should have a name that assistive technology can read out.

Today `headerText` compares `firstLanguage` to the literal "en". The existing test encodes that behaviour: it expects "Anna Books" for "en-GB" and "en-US". Desktop locales nearly always include a region, so on real machines the apostrophe branch is close to dead. My fix reduces the value to its language part before comparing. I take everything before the first '-' and then everything before the first '_', because platforms disagree on the separator and BCP-47 and POSIX forms both occur.

I could parse the string with QLocale and ask for its language. That would also accept names like "English", and it ties the result to how QLocale resolves odd input. Splitting on the two separators is smaller and predictable. A bare "en" still matches. An empty string or something like "enx" does not. I update the comment in the header file too, since it still says "exactly en".

The header test's case table moves with this. "en-GB" and "en_US" now expect "Anna's Books", which also covers the underscore form. I add "fr-CA" so that a regional non-English language still gets the plain form. That guards against a fix that only checks whether a region is present.

The tile work in StoryBookButton changes how covers render and how often tiles are rebound. The frame overlay becomes a cached, pre-scaled pixmap instead of a label with `setScaledContents`. The white label background and the title stylesheet go away in favour of painting and a palette. `coverReady` now reloads only the visible items whose cover path matches, not the whole grid. Because of this I want a snapshot of a tile that actually shows a loaded photo inside its frame. After the red photo test confirms the centre pixel, I take a tablet snapshot of it.

The existing three-book and editing snapshots take whatever scroll position the grid has. With reuse and partial reloads, an offset left over from an earlier step could probably make them flaky. So I call `scrollToItem(0)` on the collection view before each snap, which makes them start from the top. The failure alerts are renamed from `showFailure` to `showMessage`, but that is internal and the tests do not touch it.

For accessibility I add a test that walks every visible QAbstractButton or QLineEdit under the screen. It collects the class and object name of any whose trimmed `accessibleName` is empty, and expects that list to be empty. It runs per device at four points: the plain library, the book-actions popover after tapping tile 0, editing mode, and the book editor opened from the last tile (the add tile). It closes each popup and waits for transitions so that state does not leak between devices. Book tiles already fall back to "Untitled book". I still need to check the remove buttons, the edit button, the popover actions and the editor's fields and buttons. If any lack a name, I give them one alongside this test, so that it pins down names across every state a person can reach.